When a warped linear regression is fitted with centred features but uncentred targets, and the number of features is one less than the number of data points, the fit is accepted today. In that case the only residual left is the targets' mean, which no warping changes, so the criterion only rewards steeper warpings. Fitting should reject this case with the same message as when both targets and features are centred. The condition for the one-fewer residual degree of freedom should depend on feature centring alone.

Right now `fit` throws "number of features must be less than the number of data points minus one when the data are centred" only when both `center_target` and `center_features` are set. The objective takes one residual degree of freedom off on that same combined condition. But the cause is in the features. Centred columns are orthogonal to the constant vector 1. The latent targets keep their mean along 1 whatever θ, because centring preserves the mean. So with p = n − 1, the residual is that constant. It is zero up to rounding when the targets are centred, and a fixed nonzero value when they are not. In both cases nothing in the fit depends on the warping, so the check should test `center_features` alone.

The objective's flag and `make_warped_objective` have to follow the same rule, and I rename the flag to say "features centred". I keep the noise variance at n − p. The training means are taken as known, and the predictive variance σ²(1 + x'ᵀ(X'ᵀX')⁻¹x') has no σ²/n term for them. Tests should check that centred features alone with p = n − 1 are rejected, with the exact message, and that centred targets alone still give a finite value.